Counting cells over large tables spends more time than it should on per-byte and per-field work that gives the same answer most of the time. Hashing the text of first-column cells still builds the last one to seven bytes of each text one byte at a time. Measuring every field also calls the general width routine even on lines where a field's width is simply its length. Both steps are wanted faster, with identical counts, widths and hash results, because they run for every cell of every line.

HashText mixes a text into a 64-bit hash eight bytes at a time through memcpy. Any tail shorter than eight bytes goes through a loop that ORs each byte into a word at its own shift. Short cells are common, so for many texts this loop is the whole hash. I want the tail read with a fixed, small number of loads and no loop. For four to seven bytes, two 32-bit loads do it: one at the start and one ending exactly at the last byte, with the second shifted up by 8*(n-4). Where they overlap, the same byte lands at the same position, so the OR is harmless. For one to three bytes, bytes 0, n/2 and n-1 cover every position, repeating where n is 1 or 2. Neither path reads past text+n. On a little-endian processor the word matches what the old loop built, so hashes do not change there. On big-endian the tail word would differ, and I still need to check that hashes are never kept or compared across runs.

In CountFields, every measured field calls FieldWidth(text, length, shape, wide). I expect that when shape.lineFeeds is false and the line is not wide, FieldWidth returns the length. I must confirm that against FieldWidth itself, including any other shape flags such as tabs, before relying on it. If it holds, I split the loop into a template, CountFieldsOf, with a compile-time flag. CountFields picks the instance once per line, and the fast one uses length directly. I prefer this to a runtime check inside the loop because it keeps the common loop free of that branch. The rest of the body is shared, so data-line handling and spans are unchanged.

I am also masking the tab-stop remainder in ExpandTabs when the tab width is a power of two. It belongs to the same effort and is independent of this file.

Tests should compare HashText against the old byte loop for every length from 0 to at least 16, including lengths that are exact multiples of eight. They should include bytes at or above 0x80, to check the unsigned conversion. For widths, the widest per column should match FieldWidth on lines that have no line feeds and are not wide, and the general path should still be taken when either condition is true.